Rendered RGBA pixel buffers have no shared way to be saved as an image file, so every place that wants a screenshot or output image has to handle the format itself. The wanted behaviour: the path's extension picks the format among PNG, JPEG, BMP and TGA, and failure is reported back to the caller.

This utility file already holds the small shared math helpers, such as identityMatrix and perspectiveLH, and its header declares them next to the Rgba struct. Nothing here turns an RGBA byte vector into a file on disk. The stb_image_write functions can already do that, so I will add one helper that wraps them and declare it in the header with a comment listing the supported extensions. I am dispatching on the extension rather than taking a format argument, because callers already have a path and the mapping is plain. JPEG quality is fixed at 95, and the PNG stride is width * 4.

The edge cases come from how I split the extension. I take the text after the last dot and compare it exactly, so "PNG" in upper case or "jpeg" return false. With no dot, find_last_of gives npos, and npos + 1 wraps to 0, so the whole path becomes the "extension". That returns false unless the whole path is exactly "png", "jpg", "bmp" or "tga", which is fine. The helper also trusts that rgba holds width*height*4 bytes and does not check it. I still need to confirm that stb_image_write.h is included in this file and that its implementation is compiled exactly once somewhere in the project. Tests should write a tiny buffer in each of the four formats and check true plus a non-empty file, and check that an unknown extension returns false.